The station's in-progress interview report is kept as raw text lines, and the close then has to re-parse them. It finds the highest participant by splitting names on ';'. It also strips stale count lines after a failed save by skipping a fixed number of header lines. This is fragile. The report should keep structured recording entries and produce text only when it is saved, with exactly one count taken at that moment.

Today ReportLines holds a vector of strings under a mutex. The GUI thread appends the five header lines and a count line, and the recording worker appends each file's line. HighestListedParticipant walks everything after HeaderLineCount (5), cuts each line at the first ';' and asks ParticipantNumberOf for the number. DropCountLines uses IsCountLine to remove count lines left by an earlier close whose save failed, so a repeated close ends up with only one. All of this depends on the class reading its own formatted text back. Instead I want to keep an interview_format::InterviewReport. Begin copies the header fields (exam date, region, school code and name, room) and keeps entries that are already there, because the worker may hand one in early. Add pushes a ReportEntry. ParticipantCount delegates to interview_format::ParticipantCount, so a recording that never started still counts. Counted writes the count into the report and returns a copy, so repeating it after a failed save simply overwrites the value and no dropping is needed. Lines formats the report, or returns nothing before Begin.

Interview::Close needs to check ParticipantCount() == 0. SaveClosingReport needs to take the count from Counted() and pass the whole report to SaveReport. ParticipantLine callers must now format the entry themselves. The tests should pin down three things: entries added from another thread come out in order, the count never decreases and the report ends with exactly one count line, and a never-started entry raises the count.